The divider check only works on the texts of the divider fields. Code that already holds a divider set as whole numbers, such as frequency planning, the command line and the factory-defaults routine, has to turn the numbers into text, run the field check, and parse the result back. That round trip is clumsy, and it risks the number path and the field path drifting apart. I want the same range, rounding and even-number rules to apply directly to a whole-number divider set, with the field texts still checked exactly as they are today.

Today `CheckField` works entirely on the text, and each step parses it again. An unreadable text is replaced by the rule's `default_text`. A value below `lowest` or above `highest` is replaced by `FormatGeneral` of that bound. The result is then rounded through `RoundToInt32`, halves to even, and written back if it changed. A low-speed divider is always rewritten as `whole - whole % 2`. The arithmetic is correct, but it is locked inside string handling. The only way to check a `PllDividers` is to produce texts with `DividerTextsOf`, check them, and read them back through `DividersFromTexts`.

I want the arithmetic in one place and both paths to use it. So I'll pull out a small function that takes a rule and a double. It clamps the value to `[lowest, highest]` with `std::clamp`, rounds with `RoundToInt32`, and drops to even when `rule.even` is set. Giving `FieldRule` a second member pointer, into `PllDividers`, lets the existing `kFieldRules` table drive a new `CheckDividers` loop as well, so the bounds and the field order exist only once. The other way, keeping the text round trip behind a helper, would keep `DividerTextsOf` alive only for that purpose and would send whole numbers through formatting and parsing for no gain. I'd rather remove it and declare the number check in the header in its place. `<algorithm>` is needed for `std::clamp`.

The text path has to behave the same afterwards. `CheckField` will parse the text once. If the parse fails, it checks the parsed default instead. It writes `FormatGeneral` of the checked value back when the text was unreadable, when the checked value differs from the parsed one, or when the field is low-speed. A clamped or rounded value always differs from the parsed one, so the cases that rewrite today still rewrite. A readable, in-range whole number on a high-speed field is still left as the user typed it. One small difference is that a default is now written through `FormatGeneral` instead of as the literal default string. For plain integers such as "2875000" that should probably give the same text, but I'll confirm it.

The bounds need a look too. Every bound is whole and at least 1, so a clamped value rounds to a whole number that stays inside the range and fits 32 bits; the largest `highest` in the table is 10000000. The dereference of `RoundToInt32` therefore cannot fail. After the even step a low-speed value stays at 2 or more, so casting it to `std::uint32_t` is fine. A `uint32_t` field converts to double exactly, so a huge stored value clamps cleanly to `highest`. A stored zero rises to `lowest`.

Callers of `DividerTextsOf` need attention. The planning code, the session's factory defaults and the command's `RequestOf` are moving to carry NC2_LS as a number, and I should check that no other caller still relies on producing texts. BW stays outside this check, as the header already says for the text version.

A test should pin down both paths against the same cases. For `CheckDividers`, these include a zero raised to each `lowest`, a value above 2^20 on NC1_LS held at 1048576, an odd NC2_LS such as 47 dropping to 46, and N2_HS at 12 clamped to 11. For `CheckDividerFields`, an unreadable text should take the default, a fractional N31 should round halves to even, an in-range high-speed text should stay untouched, and a low-speed text should always be rewritten. A round-trip case should confirm that the number and text checks agree on every field.